The inclusive span of days that the calendar pickers take and return is called `DateRange`. That name doesn't say it holds whole days with both ends included, and it is a very general name to claim in the `tl` namespace. Rename it to `DayRange` everywhere without changing behaviour, so the screenshot test builds its presets and initial range with the new name.

Today `tl::DateRange` is a plain struct of two `QDate`s, `start` and `end`, with a defaulted `operator==`. Its comment already says it is a range of days with both ends included. It appears in several places: `CalendarPreset::range`, `CalendarRangeResult::range`, `AppCalendarOptions::initialRange`, `CalendarSelection::submittedRange()`, and the `initialRange` parameter of `showAppDateRangePicker`. The only problem is the name, which says less than the comment does. I would rather rename the type outright than add a type alias. An alias would leave two names for one thing, and the old one would keep spreading.

The rename is mechanical. Aggregate initialisation with two dates works the same under the new name, and the defaulted equality stays, so `CalendarRangeResult` comparisons keep working. `showAppDateRangePicker` keeps its name, since it describes the picker rather than the type. Every test that builds ranges has to switch names: this screenshot test's leave-filter presets and initial week range, the picker tests, and the selection tests. I still need to check for any metatype registration, or string that mentions the old name, outside these spots. No new test is needed. The existing comparisons on submitted ranges and on preset results already pin down that behaviour is unchanged.